Two pieces of player behaviour are buried inside the player dialog's source: the conversion from a frame position to milliseconds, and the Spanish message that tells the user to check the selected sound device in File->Settings. Other transport-style windows need exactly the same conversion and the same wording when output cannot start. Copying them would let the rounding or the text drift between windows. Both should live in one shared place that any such window can use. The player must show the same positions and the same prompt as it does today.

Right now the player dialog defines two things for its own use only. One is a helper named `Milliseconds(frames, rate)`. It forces the rate to at least 1, then computes whole seconds times 1000 plus the remainder frames scaled to milliseconds. The other is the `kDeviceMessage` string. The helper feeds `ShowPosition` in three places. `StartWaveScan` and `SetPosition` use it, and so does `EvPosition`, but only while a wind is active; otherwise `EvPosition` passes through the milliseconds it was given. The string appears in a prompt when `player_.Start` fails in `PlayFrom`, and again in `WindPressed` when a backward wind cannot start.

Nothing here is broken in the player itself. The need is that these definitions are stuck in this file, and the conversion and the device prompt are generic transport concerns. Another window with a position display or an output device would have to copy them. I could make the file-local versions visible through a header under their current names. But `Milliseconds` is too vague for a shared name, and the string's name should say what situation it describes. So I'll move both into a transport header under clearer names and include that header here. The arithmetic and the text stay exactly as they are.

The arithmetic is the part to preserve carefully. Splitting into `frames / rate` and `frames % rate` keeps the multiply by 1000 from overflowing a 32-bit value for long sounds. A naive `frames * 1000 / rate` would overflow once positions pass roughly two million frames. The `std::max(rate, 1)` guard matters because a document with no sample rate yet must not divide by zero. In the shared header the function has to be inline, or otherwise defined once, and the header needs whatever standard include provides `std::max`. Negative frames aren't expected from these callers; `SetPosition` and `EvPosition` clamp the position to zero and the document length first. Even so, the shared function keeps C++ truncation semantics, so I won't promise anything beyond what it does today.

Every call site in this file has to switch to the new names: the three `ShowPosition` calls and the two `prompts_->Ask` calls. The prompt's title, icon and buttons stay unchanged. I should also search the project for any other private copy of this conversion or message and point those at the shared header. That needs a look, not an assumption.

A test of the shared conversion should pin down a few cases. A rate of zero must behave like a rate of 1. An exact multiple of the rate must give whole seconds. A fractional remainder must round down. A frame count near the 32-bit maximum at a typical rate must give the correct value without overflow. The message constant is plain text, so a check that it is unchanged is enough.